The test suite has grown small tests that each check one narrow behaviour and repeat their own setup. Two notification-center tests cover closely related observer behaviour. They should become one test that still checks registration order, token-scoped removal, and handlers that post, register or remove observers while a post is running. Keeping the suite compact makes it easier to read and maintain.

Right now there are several notification-center tests, two of them relevant here. ObserversRunInRegistrationOrderUntilTheirTokenGoes checks that observers are called in registration order and stop once their token is reset. HandlersMayPostRegisterAndRemoveThemselves checks that handlers can post, register and unregister while a notification is being delivered. Each test creates its own FNWNotificationCenter. Both are about how the observer list behaves during delivery, so I am folding the second into the first and renaming it ObserversRunInRegistrationOrderUntilTheirTokenGoesAndMayChangeTheList. The same cleanup is happening elsewhere: the DDLog gate helpers become a single setGateOpen, and the separate run-record thread test moves into RunStateIsSafeAcrossThreads.

When I merge them, the second part reuses the center the first part already set up. Its new variables (outer, inner, late) must not clash with the earlier ones. It should also not depend on the first part's observers in a way that changes its counts. I still need to check whether observers left over from the first part, such as an all-names observer, also fire when the second part posts. Any expected values should be adjusted only if they do. A comment marks where the reentrancy checks begin, so that coverage stays easy to find.